After rotating, flipping or opening an image in the acquisition screen, the photo display is refreshed twice in a row. On large scans this wastes time and may cause a visible flash. Each of these actions should refresh the display once and show the same result.

In pivoter, retourner and OuvrirImage, the code computes the new PhotoScan1, calls setImagePhoto(PhotoScan1), and then calls AjusterImageScan() before showing PhotoScan. AjusterImageScan probably fits the image to the view and pushes PhotoScan1 to the display itself. If so, the earlier setImagePhoto call is wasted work that AjusterImageScan overwrites at once. I plan to drop the explicit call in these three places and leave the display update to AjusterImageScan. The other option is to strip the update out of AjusterImageScan. I won't do that, because other callers, such as resize handling, probably depend on it. Before making the change, I still need to confirm that AjusterImageScan builds the display from PhotoScan1 and not from whatever the widget already holds. If it used the widget's current contents, removing the call would leave a stale image.

In OuvrirImage, when LireImage returns a null image, PhotoScan1 keeps the previous picture, and AjusterImageScan should still redisplay it. PhotoScan2 is still copied from PhotoScan1 before the adjustment, so its value does not change. A test should rotate, mirror and open an image, then check that the displayed picture matches PhotoScan1 with the correct orientation. It should also confirm the result is right when the open fails.